When a For loop counter or a variable stepped in place with `x = x + n` already holds a Long, each step should leave it a Long and change only its value. It should become a Double only once it passes the Long range. VBScript code that checks the subtype, or depends on it, needs this.

The fast path in `wholeNumberLoop` currently adds the step and passes the new value to `opfast::storeInt`. The flag it passes is `xInteger && stepInteger`. The range check runs only after the store and tick, and then hands off to the general loop. So for a Long counter, `storeInt` works out the subtype again on every step from the value and a false flag. It never just keeps the Long. I don't want the result to depend on how `storeInt` picks a subtype for values that also fit in an Integer.

I'll check the range first. Past `INT32_MIN` or `INT32_MAX`, I still store through `storeInt` with false, then tick and return false so the general loop continues with the Double. An Integer counter still goes through `storeInt` with `stepInteger`, so Integer plus Integer can still widen. A Long counter gets a placement-new Long over the old value (hence including `<new>`); this is fine because a Long owns nothing to release. `AddInPlaceNode::exec` has the same pattern and needs the same fix.

Tests should check:
- VarType stays Long in every iteration, including small values.
- An Integer counter with an Integer step still overflows into a Long.
- A Long counter that crosses the 32-bit limit becomes a Double and the loop finishes correctly.
- `x = x + 1` on a Long keeps its subtype.